Changing a column's type in the table designer on MySQL or MariaDB silently drops parts of the column's definition. A column's COMMENT and a timestamp's ON UPDATE clause disappear after the type change. The designer should keep everything the column was loaded with, as it already does for NOT NULL, the default and auto-increment.

Today TypeChangeSql emits MODIFY COLUMN with ColumnDef plus AUTO_INCREMENT when the column was loaded as identity. MODIFY replaces the whole definition, so anything not restated is lost. ColumnsSql reads the name, type, nullability, default, key and auto-increment, but it never reads the comment or the "on update" part of extra. That means the designer has nothing to restate. I'd rather not model COMMENT and ON UPDATE as separate fields, since only MySQL needs them and the designer never edits them. So I'll add one opaque optional string to DbObjectInfo and ColumnDesign. It gets built in SQL from the on-update tail of extra and a QUOTE()d comment, read as a seventh field in ReadColumnRow, and is nullopt when the value is blank.

The string has to travel through LoadAsync, SetLoaded and ToDesign. Only the MySQL branch appends it, so other engines' statements stay as they are. The unit test should give qty a comment and expect it after DEFAULT, with note unchanged. The MariaDB live test should cover a comment containing a quote, plus ON UPDATE surviving a timestamp-to-datetime change. ColumnFacts needs a trailing field for this.